Opening a file that might be a table file or a text table is done twice: once in the window's OpenAnyFile and once in the command-line ReadTableArgument. Each front end opens the file, checks the magic and reads the text on its own. The two copies can drift apart. One shared way to do this is wanted, with failures typed so each front end can word them itself.

Today TAppState::OpenAnyFile opens a TInputFile, asks IsTableFile, and either hands off to OpenFile or calls ReadTextTableFile on the same descriptor. It maps a Binary TTextTableError to false. ReadTableArgument does the same open-and-check, but it loads the table file with LoadTableFile using the file's size. Both share one step: open a regular file, tell its kind by the first bytes, and read the text through the same fd. Beyond how they handle what goes wrong, they differ only in what they do with a table file. So I'll put the shared step next to IsTableFile. It returns an optional text table plus the size taken at open, and the caller's own loader handles the table file. Loading a table file inside the shared function won't work, because the window loads it in place into the open table.

Errors stay typed. TFileError keeps its stage and TTextTableError keeps its kind, so the CLI's ReadProblem wrapping and the window's Binary check carry on unchanged. The test should check five cases. A table file named .csv comes back as no text, with the exact size. A .quor text file is parsed. Bytes with a NUL raise Binary. A folder raises NotRegular and a missing file raises Open.